When the default remote library is loaded, some folders in the collection are shown as brands even though they are not makers. These include a product type ("3D Clock", "Bluetooth Amplifier"), a shop ("Costco"), a place ("Hotels"), a user's collection ("User Created", "RemotesReplaced") and a model line ("Kanto YU"). Their remotes should be listed under the maker their source names, for example Samsung, Hilton, OmniBreeze or Kanto, and under "Unknown" when no maker can be told. Remotes filed under "BrandUnknown" whose own name gives the maker, such as a Blaupunkt remote, should go under that maker as well. The brand list should show real makers only.

Today the test RemotesAreListedUnderTheirMakers checks two things. First, no brand in list_.Brands, upper-cased with platform::UpperCp936, matches an entry in notMakers. Second, a few remotes sit under an expected brand. The notMakers set covers categories like "DVD PLAYERS", spellings of "unknown" such as "UNKNOWN-BRAND" and "GENERIC UNKNOWN BRAND", and "SONY EXPERIMENTAL UNLOCK". Folders named after products, shops, hotels or user collections are not covered, so they still come out as brands. "Kanto YU" is one of them; it is a maker's name plus a series.

The cause is that the brand name is taken from the folder the source files the remote under. Besides categories and "unknown"-style names, only a few folders such as "Sony Experimental unlock" are currently redirected. I plan to keep the mapping data-driven in the code that builds the catalogue, next to the existing category and unknown handling. Each such folder resolves to the maker its contents name, or to "Unknown" when none can be found. A "BrandUnknown" remote whose name starts with a known maker, like "BLAUPUNKT SB1021", should take that maker rather than "Unknown". The simpler choice is to send every non-maker folder to "Unknown", but that would throw away makers the source plainly states, such as Samsung in "UniversalSamsungFF" or Hilton in "Hilton Connected Room Remote".

Edge cases need care. Telling the maker from a remote's own name must not misfire on names that only happen to contain a maker's word. Names already resolved by other rules must not change: "VES CH1" stays under Chrysler, "TCL Roku Remote" stays under TCL, and the two Sony RM-R52 Deck entries stay apart. Casing differs between sources ("BLAUPUNKT" against "Blaupunkt"), so the shown brand should use the maker's canonical spelling. The notMakers comparison is upper-case, so folder matching should probably be case-insensitive too.

The catalogue-building code in the library needs the new mappings. I still need to check whether other tests or UI code depend on the old brand names.

The test pins the behaviour down in two ways. notMakers gains "3D CLOCK", "BLUETOOTH AMPLIFIER", "COSTCO", "HOTELS", "REMOTESREPLACED", "USER CREATED" and "KANTO YU". The listed pairs gain representative remotes: Blaupunkt from "BrandUnknown", Samsung from "User Created", OmniBreeze from "Costco", Hilton from "Hotels", "3d clock color" going to Unknown, and "Kanto YU5" going to Kanto. The heading comment is updated to describe the wider rule.